Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some builder chains put several calls on one line. Some `if`/`else` pairs are squeezed onto single lines. The formatter would rewrite all of these, so any unrelated change to these files now picks up a pile of whitespace churn, and reviewers struggle to tell real edits from reflow. The goal is to bring the USERS.SYS tests, and the shared fixtures and the other drop-file tests alongside them, into the formatter's output. Test behaviour must not change.

Each of the USERS.SYS tests reads correctly, but a few spots are laid out in ways the formatter rejects. `UnreadablePcboardSysEndsTheRun` has its `if (missing)` branch and its `else` branch each on one line. `WriteBackChangesOnlyTheListedOffsets` builds its expected `nulPaddedUsersSys()` and `callerUsersRecord()` records as chains with two or more `.u8`/`.text`/`.i16`/`.i32` calls per line. Its `EXPECT_EQ(...) << testing::differingOffsets(...)` lines for USERS.SYS and PCBOARD.SYS run too long. `MinutesTodayStopAtTheFieldsEnds` has a range-for header that is too long. None of this is a bug. It simply means the next real edit to this file picks up reformatting noise.

The fix is to reflow each spot into the shape the formatter produces. Each builder chain that spans several lines gets one call per line. Each `if` and `else` body goes on its own indented line. Each overlong streamed `EXPECT_EQ` is broken before the `<<`. The range-for breaks after the colon, with the initializer list on the next line. I could instead disable formatting around these chains, since the grouping by offset is arguably easier to scan. But that would leave special cases behind, and the offsets stay readable one per line. The offset comment on `.i32(254, 5)` about 16-bit values being sign-extended should move with its call, so it keeps describing the same field.

I have to be careful that only whitespace changes. Every offset and value must stay exactly as it is: `.u8(39, 1)`, `.text(134, "09:15 ")`, `.i16(145, 31)`, `.i16(220, 22)`, `.i16(222, 34042)`, `.i32(250, -2)`, `.i32(254, 5)` for USERS.SYS, and the city, phone and comment fields of the caller record. The same goes for the padded strings like `"AKRON, OH               "` and `"Pays on time                  "`. Their trailing spaces are part of the expected bytes, so the reflow must not touch anything inside the quotes. The `std::pair<int16_t, int16_t>` cases `{32767, 32767}` and `{-32768, -32751}` must also keep their order.

The same treatment belongs in the neighbouring files so the whole test tree is formatter-clean at once. The shared fixture's `listOf` has a one-line `if constexpr` paired with an `else`. The chains in `pcboardSys`, `callerUsersRecord` and `usersSys` get one call per line. The path table in the `DropFileTypeFor` test gets one case per line, keeping its comment about the DORINFO rule in place. The `NoReaderOutsideOneToEleven` loop gets its body on the next line. The long `Case` initializers and expected-record chains in the PCBOARD.SYS tests are wrapped. In the other direction, one `EXPECT_EQ` there is joined back onto a single line because it now fits. A `configLine1` comment in the format table is realigned. I should check whether any other test file needs the same pass before calling it done.

No new test is needed, because nothing behavioural changes. The existing tests are the check: they must compile and pass exactly as before. Running the formatter over these files afterwards should leave them unchanged.